Published set properties currently need a hand-written wrapper class with Bits()/FromBits() and a separate PUBLISH_SET declaration naming the type and its element. That boilerplate is error-prone and duplicates information the set type already carries. Any set over a published enumeration should be publishable directly. Its type info should be derived automatically and named "set of <element>", as Delphi does.

Right now a set property's type is whatever class the user writes. The SetType concept detects it by the presence of Bits() returning something convertible to uint32 and a static FromBits(uint32). PUBLISH_SET then specialises TypeInfoOf with MakeSetTypeInfo(name, element). In the test this means a private TMarks class plus PUBLISH_SET(TMarks, TShade), and the reported type name is "TMarks". We already have a generic TSet<E>, so I want TypeInfoOf to get a partial specialisation for TSet<E> that builds its info from TypeInfoOf<E>. MakeSetTypeInfo drops the name parameter and composes "set of " plus the element name. I'm replacing SetType with a trait that is true only for TSet, not widening the duck-typed concept. That way a set's info always comes from its element and nothing needs to be declared per type.

FromOrd now passes a UInt64 to FromBits. That probably matches TSet's storage, but I should check that the set fits the ordinal storage. The header comment about PUBLISH_SET has to go too. In the test, TMarks becomes an alias for TSet<TShade> and the PUBLISH_SET line is deleted. The kinds table should pin down that "Marks" reports tkSet and the name "set of TShade".